When a program with commands prints `--help`, each command appears only as a name and a one-line description. Users have to run help again for every command to find its options. The top-level help should also list each command's options, so one `--help` shows everything.

CompanionFormatter overrides CLI11's help layout. It prints the usage first, then the description, positionals, option groups, subcommands and footer. It passes the same `mode` it was given to make_subcommands. At the top level that mode is the normal one, and in that mode CLI11 lists each subcommand with only its name and description. That is why the options of commands never show in the program's main help.

The smallest fix is to always call make_subcommands with CLI::AppFormatMode::All, because CLI11 already knows how to expand every subcommand's options that way. I would rather do that than reimplement subcommand listing in the formatter. I also need to update the class comment. One thing to check is what happens when help is asked for on a single command, or on a nested command. There the formatter may also expand sub-subcommands, and I should look at how CLI11 prints in All mode so the output is not indented twice or repeated. A test should check that top-level help includes an option that belongs only to one command, and that usage still comes first.